When the MQTT broker is named by a host name and the name server does not answer, the service stalls. Connecting looks the name up on the same thread that polls the lines. For as long as the lookup waits, the lines go unpolled. The only mitigation today is to push the next try a full minute out after a slow one, which still freezes the lines on every try and delays reconnecting. The lines should keep being polled while a connect is in progress, however long name resolution takes. A failed lookup should be reported like any other refusal, and the next try should come the usual 2 seconds after the previous one ends.

Right now `Publisher::Run` calls `client_->Connect()`, which runs `mosquitto_connect_async` inline. Despite its name, that call does the broker's name lookup synchronously, so an unresponsive name server blocks the poll loop and the lines with it. The code detects this afterwards: if the try took `kSlowConnectMs` (500 ms) or longer, it sets the next try `kAfterSlowConnectMs` (60 s) later. That only spaces the stalls out. Every try still blocks, and a broker that comes back waits up to a minute.

I'll move just the connect call onto a thread owned by `MqttClient`. A small shared `Call` struct guarded by a mutex lets the thread report that it returned and why it failed. The thread itself calls `mosquitto_strerror`, because the library reads the reason from errno. If the client closes while the call is still running, it marks the call abandoned and detaches the thread, and the thread destroys the mosquitto handle when it returns. Otherwise `Close` joins. I considered doing the lookup myself with an async resolver, but the library resolves inside its own connect, so that would not remove the wait. Running a persistent worker thread would be heavier than one short-lived thread per try.

In `Publisher`, the slow-connect constants go away. While `client_->Calling()` is true, each run moves `nextConnectTick_` to `now + kReconnectMs`, so the next try comes 2 s after this one ends. It also returns `kCallCheckMs` so the end of the call is noticed promptly. The warning comment now includes a name that was not found among the reasons `TakeNote` can carry. The connect function becomes injectable, with `&MqttClient::ConnectAsync` as the default, so tests can substitute a call that blocks on demand. Tests should pin down four things: Run keeps returning quickly while the call blocks; no new try starts until 2 s after it returns; a failure reason is logged once; and destroying the publisher mid-call neither hangs nor double-frees the handle. If thread creation fails, `Connect` reports a reason instead of crashing.